With validation on, position numbering gives numbers to ligands that are not part of any chain. A ligand that holds a chain-like backbone (a GTP, or a SAM with a sugar) takes a position when its residue number falls inside a chain's span in id order. That happens when it sits in a numbering gap, or between numbering segments as in fusion constructs, even when it is listed after the chains. A ligand listed first in the file under a modified residue's id also moves that position to the top. Only real chain members should be numbered, each where it stands in its chain.

Today `ChainIds` groups every residue of the model by `CResId` in id order. It keeps an id if any residue under it is standard or holds a backbone. An id counts as a position if it is standard or is linked to the kept id next to it in its chain. Then every kept id between a chain's first and last position is filled in. `number_positions` places each such id at the first residue in file order that is a `chain_residue`. All of this looks only at id order. A GTP numbered B6, sitting in a B5–B7 gap and listed after all chains, lands between B4 and B8 and gets a number. A SAM numbered A401 in a chain that jumps from A25 to A1026 is handled the same way. And a GTP listed first in the file under the id C5 of a PSU takes that id, so the position moves to the file's start.

Where a residue is listed says more than its number. A modified residue that really belongs in a chain is listed among that chain's residues, between two standard ones, and its id falls between theirs. A ligand is listed after its chain, or out of its numeric place. So I drop the id-keyed model and decide per residue. Standard residues are positions. For any other residue that passes `holds_chain_backbone`, `nearest_standard` finds the nearest standard residue of the same chain id before it and after it in file order, passing over waters, ions and other chains. The residue is a position when both exist and its id lies strictly between theirs. Both must also share a segment, so two chains with the same chain id split by a TER record do not adopt a ligand listed between them. The reader gains a TER count per residue for this, and other readers leave it 0.

Residues that fail that test can still be chain members if they are covalently bonded in place. For those I keep the link check from the old code, in `BackboneIds`. It is a map from id to the backbone holders under it. A residue is a position when it is `chain_linked` to a holder at the previous or next id of the same chain. I build that map only when some residue is left unplaced, since most models have none. I do not keep the old "fill between first and last" step, because that is exactly what promotes gap ligands.

Then `number_positions` walks residues in file order and places each id at its first residue that is a position. Alternates and ligands at a repeated id add nothing, and a leading GTP under C5 no longer moves PSU C5. Without validation every residue is marked a position, so ids come out in first-occurrence order as before. The lookup in `nearest_standard` indexes a 256-slot table by the chain id read as an unsigned char, so any chain character is safe. Strict comparison means a non-standard residue that shares a standard neighbour's id falls to the link test.

The header comment for `number_positions` needs rewriting to match. `holds_chain_backbone` is tightened separately to need C3' and C4', so a bare phosphate no longer qualifies. The test helper `read_atoms` learns to keep TER lines, probably so that test files written from it keep their segments.

Tests should pin down several cases. A plain gap must still number correctly. A PO4 in a gap must take no number. A GTP appended after the chains with an id inside a gap must take none. Renumbered segments must number correctly, and a SAM between them must take none. A PSU must keep its place. A GTP listed first under the PSU's id must leave numbering unchanged. Each should be compared with the corresponding clean model, as first file and as second.